Per-site zoom does not reliably reach the page. When you move between sites that the engine runs in separate web processes, the page can render at the wrong level, for example 1.0 on a site saved at 1.2. This happens on navigation, back, forward and reload. The zoom indicator may still show the right number. Each site should always be drawn at its own saved level, whatever order the visits come in.

Right now PageZoom applies the site level on both loadStarted and loadFinished. It sets the level with webkit_web_view_set_zoom_level. At load start the new page hasn't been committed yet, so the level goes to the web process of the page being replaced, not to the process the engine picks for the new page. The engine also remembers the level for the next page without telling that page's process. It drops a set call whose value equals the one it already keeps. So even a later call at load finish can be a no-op while the new process runs at its own default.

I'll move the trigger to the commit point. WebView needs a new pageCommitted signal, emitted on WEBKIT_LOAD_COMMITTED, which also covers failure pages. At that moment I push the level through a helper. If the engine's current level already equals the target, the helper first sets a different value (1.1 when the target is 1.0, otherwise 1.0) so the real value gets sent again. The header comments should explain this.

The test should use two loopback sites, one by number and one by name, so switching between them swaps processes. It should visit them in both orders, then check after navigate, back, forward and reload. It should compare the level shown with the page's real zoom, measured as the widget width divided by innerWidth.